When the site generator refreshes a folder, it reads the existing index page in full before deciding whether it made it. A large file that happens to sit under the index name, whether it is someone else's page or something unrelated, is read whole into memory for nothing. The wanted behaviour is to recognise our own index from its opening bytes alone. Any other file should be treated as in the way without being read further. An index of our own that is too large should be rebuilt from scratch.

Today read_previous_index opens the existing index as a regular file and appends blocks to folder.old_index until the read ends. Only then does read_index_records decide whether the content is ours; if it isn't, index_in_the_way is set. The size of the file plays no part, so a huge foreign file costs a full read. I want the decision made from a fixed-size head. The function should read kIndexHeadSize bytes and ask begins_like_index whether they open the way render_index's output does: the exact doctype line, html, head, the charset and viewport meta lines, and the generator meta naming prismet. If the answer is no, the file is in the way. If it is ours but the stamp taken when opening the file reports more than kMaxIndexSize, I skip the records and the index gets made anew. The same applies if the file grows past that limit while being read.

Checking only the head ties recognition to the layout render_index produces. The head must reach the generator line even when the title is very long, so the generator meta has to come before the title. The test renders an index with a site path of 3002 characters, in both the utf8 and non-utf8 forms, and checks that the cut head still passes.

The test should also pin down the cases that are rejected. These are an empty head, a head cut before the generator, a page with no generator, a lowercase doctype, a leading newline, the generator pushed past the head by padding, and a records comment with no head. Each is tagged with its reason so a failure names the case.